Approving a record does not check the dates it carries. A person can sign a record whose check is dated well after the moment of signing, so a wrong clock ends up under a personal signature. Storing and importing records are about to refuse such dates, and signing should refuse them too, with the same explanation. Separately, chain verification should tell which person-signature faults come only from the keyring, such as an unknown, distrusted or role-less key. A signature that no longer matches what it signs is different: no keyring can fix it.

Today personSignatureFault returns a text and optionally says whether the entry came from the workstation. The caller in verifyRows cannot tell an altered signature from a fault that trusting a key, or giving it a role, would clear. I add a second optional out-flag, keyringOnly. It starts true, like fromWorkstation starts false, so that an early return leaves it well defined. It turns false only in the branch where SigningKey::verify rejects the bytes, because that is the one fault here that comes from the entry itself and not from the keyring. The distrust and role faults keep it true. The caller then copies the flag onto the fault it just appended. Other callers of personSignatureFault need a look, so they pass the new argument or a null pointer.

In Approvals::signatureContent I ask datesRefusal on the stored record, with the current UTC time and "this signature" as the event, right after refusalOf and before building the signature JSON. This uses the shared helper that storing and importing now use, not a separate date test of its own. That way the skew allowance and the message stay the same everywhere. The refusal follows the existing pattern: set why and return nullopt. I place it after the keyring refusal so that a revoked key is still reported first.

Tests should pin a record whose latest point lies more than the skew ahead of now: approving it fails with the dated message. They should also check that a tampered person signature is reported with keyringOnly false, while an untrusted signer gives keyringOnly true.